The hostile-corpus test pulls rc.db out of the single backup archive by hand: it lists the backup folder, runs unzip, and writes the bytes to a file. Other tests will need the same thing. The test installation helper should provide it, so that each test can get a readable copy of the backed-up database without repeating those steps.

Today TestHostile::corpus lists backup/ for rcdb-*.zip and checks that there is exactly one. It then runs unzip -p on that archive for rc.db and writes the bytes to restored/rc.db before querying it with sqlite3. I want the same steps on Installation, returning the path of the unpacked file. It should return an empty string when there isn't exactly one archive, when unzip exits non-zero, or when the write fails. The test then reduces to checking that the path is not empty.

unzip -p streams to stdout, so I capture it with runProgram and write it out with ::writeFile. I name each result backup-<n>.db with a static counter. That way two calls in one test, for example before and after a second update, never overwrite an earlier copy that is still being compared. The counter is shared by every instance, which is fine for numbering. Afterwards the corpus test should still check integrity_check, that there are no torn rows, and that the own models with their keys match what was there before.